Thumbnail downloads tie up a worker thread for the whole life of each transfer, because the HTTP client's only GET blocks the calling thread in a local event loop until the answer ends. With slow image servers, a page of thumbnails can exhaust the pool and stall other work, even though those threads are only waiting on the network. We want a way to download a small body without holding a thread while the server is slow, so that many downloads can wait at once. It must keep the existing limits on time-out, deadline, cancellation and body size.

Right now HttpClient has one transfer call, get, which writes the body into a QIODevice. NetworkHttpClient runs it with a QNetworkAccessManager and a local event loop on the caller's thread. The thumbnail code wraps a BoundedBody capped at ThumbnailCache::maximumBodyBytes, calls get, and checks for a 2xx status, so every thumbnail in flight holds a pool thread. The cause is the blocking design, not the pool size, so adding more threads would only move the limit. Instead I'll add fetch(request, byteLimit) returning QFuture<Result<HttpDownload, HttpTransportError>>, where HttpDownload carries the status code and the body as a QByteArray. The thumbnail fetch then becomes a .then() on that future.

NetworkHttpClient gets one FetchThread of its own, created lazily by the first fetch under a mutex. One access manager lives on that thread, and it queues beyond six connections per server by itself. To keep get and fetch behaving the same, I'll move the per-request setup into a Transfer QObject used by both. That covers the transfer timeout, redirect cap, cache control, the deadline timer that cuts off a server that drips bytes, and enrolment in the cancellations. The Transfer reports its outcome exactly once, and deleting it ends it as a cancellation. On the fetch path the body goes through BoundedBody, so an over-limit body fails as a transport error.

Edge cases to handle: abortTransfers must reach fetches too. The destructor must end fetches still running with a cancellation, because the future always has to finish with a result. That means the destructor and an explicit constructor are needed, and the class can no longer be copied. Tests should run the deadline and cancellation cases through both ways: a server sending a byte every 50 ms is cut off at a 0.2 s deadline with the same message, it completes with a generous deadline, and cancelling, whether the whole client or one request, ends both the transfer in flight and any later ones.